Before an analysis runs, we need to know what its material file will be called. Today the only way to learn that name is to let KFileEntry::MakeUniqueName(inputFile, "md3", 1) pick it, and that writes to the current directory and its counter file "keltravo.ctr". We want to get the same name ahead of time, with nothing written. The name should follow the input file's name and the counter as they are now and skip names already taken. The counter's value after that name is used should come back too, so several names can be predicted in order.

The only code that turns an analysis input into a material file name is MakeUniqueName, and it does its work by changing state: it reads "keltravo.ctr", moves through the candidate names, and writes things back. Calling it just to learn a name would move the counter or leave files behind, so I can't use it for a dry run. This file already opens files through MappedFopen and CloseFile, so I will add two helpers next to WriteMaterialFile and ReadMaterialFile that reproduce the naming rule and touch nothing.

ReadMaterialFileCounter opens the counter in the current directory and returns 1 when it cannot be opened. Otherwise it reads the first line, up to 79 characters, into a zeroed buffer; an empty file gives an empty string. I won't call atoi on that text. I'll write my own reader that follows atoi's rules: it skips leading blanks and the characters from tab to carriage return, takes one optional sign, then reads digits. It stops at the range of int, because atoi's behaviour on overflow is undefined and the counter file's reader holds the value within int. Empty or non-numeric text reads as 0, just as atoi would give.

NextMaterialFileName builds the base name from the input path. It takes the text after the last separator, drops everything from the last dot, and removes trailing digits. The exception is when every character after the first is a digit; then the name stays whole, and a one-character name is never cut. It then lowercases the base. It tries the base followed by the counter, adding one each time, and skips any candidate whose stem is already in a case-folded listing of the current directory. It returns that candidate with ".md3" and sets *counter to the next value, capped at int's maximum. I use the folded listing, not a probe of each path, so one directory scan covers every candidate and name matching ignores case. I should still check that this matches how MakeUniqueName compares names. The header needs the two declarations.

Tests should cover a missing counter file giving 1, the reading of blanks, signs and overflow, trailing digits removed or kept, mixed-case inputs, skipping past names already taken, the value *counter ends up with, and the cap at int's maximum.